Message text that arrives in UTF-8, marked by a CHRS kludge, now has to display properly in the reader, but the line wrapper counts bytes as screen cells. Lines with accented letters break too early. A wide CJK character can be cut in half across rows. A combining accent can be split from its letter. Quoted replies also lose their ">>" marks on the rows after the first, so a wrapped quote reads like new text. UTF-8 rows should wrap by the cells they occupy, and quoted paragraphs should repeat their marks on every row. CP437 text must wrap exactly as it does now.

Today `wrapLine(text, width, useColours, sink)` walks the line, and colour codes such as "\\RD" take no cells. Continuation rows start with "\\NO\\WH". Each byte of text probably counts as one cell, which is right for CP437 and wrong for UTF-8. "Grüße aus Köln" is 17 bytes but 14 cells, so it would break early at width 14. A multi-byte character could also be split wherever the byte count runs out. The message view calls `wrapLine` from `wrapped` and `shownRows`, and it draws with `drawLine`. Counting and drawing have to agree, or scrolling goes wrong.

I don't want to add a second wrapper or a bool per feature. Instead I'll give `wrapLine` an optional trailing `WrapStyle` with `unicode` and `hangQuotes`. The view keeps one `style_`, resets it in `clear()`, and passes it to both calls. A default-constructed style must keep the old CP437 behaviour, so the existing callers and tests stay valid. The wrapper's header has to be available to the view's declaration, probably through its header. The drawing side needs matching code paths: ASCII stays on the CP437 byte path, and everything else goes through a Unicode put that reports how many columns it used.

There are several edge cases. A wide character takes two cells and is never cut. If the width is 1, it still goes out whole on its own row rather than looping forever or being dropped. A combining mark belongs to the preceding cluster, so "de\u0301" counts as two cells and breaks together. For quotes, a line that starts with "\\NO\\WH>> " repeats that prefix on every continuation row, with the body's own "\\NO\\WH" after it. A ">" with no blank after it is not a quote mark, and ordinary lines wrap as before. The linear-time guarantee for endless lines must hold in both modes.

The test should list cases against exact row splits. It should cover fitting exactly at 14 cells, breaking at a word at 8, two wide characters per row at width 5, a wide character at width 1 followed by single letters, a combining mark kept with its letter, hanging quotes at width 12, and the two non-quote controls under `hangQuotes`.